When a second copy of the program is started with file names that are not valid UTF-8, the hand-over to the running instance drops the whole command line. Such names should reach the running instance unchanged, so those files still open instead of being silently ignored.

Today SingleInstance::encode turns the command line into bytes with toUtf8, and decode runs a stateless QStringDecoder over the payload. If the decoder reports an error, decode returns nullopt. So a name whose bytes are not valid UTF-8 is lost, and the entire message is rejected along with it. The sending side already loses those bytes through QApplication::arguments before encoding. The right fix is to carry names as native path bytes end to end, using the project's nativePath and fromNativePath helpers. That is better than tightening the UTF-8 check, which would only keep rejecting real files. The magic line, the ten-digit length and the kMaxCommandLine bound stay as they are, and the length still counts bytes.

Other code has to change with it. main should build its arguments from argv through fromNativePath, and absoluteCommandLine should use absolutePathOf. The existing "not UTF-8" test row needs to change meaning: a payload of \xff\xfe should now decode to fromNativePath of those same bytes, not to an empty result. The header-error rows should still reject malformed messages.